The boot ROM simulator source does not follow the project's formatting style. Access specifiers sit flush with the class keyword, several statements run past the column limit, trailing comments have only one space before them, and a short if statement keeps its body on the same line. The result is that running the formatter over the tree produces noise in this file, and real edits get mixed with whitespace churn in review. I want the file brought into line with the same style the other sources and tests are being moved to. Its behaviour must not change at all.

The simulated boot ROM session class is laid out differently from the style that the neighbouring sources and tests are being reformatted to. The `public:` and `private:` labels in `BootSession` sit at column zero. The surrounding code indents members by four spaces, and the target style puts access specifiers at a two-space offset. A few expressions also run past the column limit: the `wrongAt` lookup in the reply helper, the `addressOk` and `frameOk` initialisers in `CheckKey`, and the header validation condition; the little-endian assembly of `address` and `runAddress` in the TCS path is wrapped where the formatter would not wrap it. The `imageLoaded` declaration in `RunFrames` has one space before its `//` comment, where the style wants two. None of this is a defect in behaviour. It is drift that makes every future formatter run rewrite these lines.

I am reformatting only and changing no tokens. The one-line `if (auto it = ...; it != ...) byte = it->second;` moves its body to its own line. Each long initialiser other than `frameOk` breaks after the `=` so that the whole right-hand side fits on one continuation line. The `frameOk` conjunction is reflowed so that the two length bounds share a line. The TCS header condition wraps before `length < 3`. The trailing comments on `booted` and `imageLoaded` gain one space. I could have wrapped these expressions by hand in some other pleasing way, for example one operand per line, but anything the formatter would not itself produce would simply be undone on the next run. So the layout has to be exactly the formatter's output, not my own judgement.

The edge case to watch is operator grouping when lines are split. In the address expressions the shifts and the `std::uint32_t{header[5]} << 24` cast have to stay exactly as they are, because the `<< 24` on a promoted `int` is why the cast exists. Moving a line break must not add or drop parentheses. The same applies to the `&&` chain in `frameOk`. The operands and their order stay identical, and only the break positions move. The reply helper still applies the `wrongAt` substitution before writing the leading zero bytes and the reply byte.

This goes together with the same treatment in other files. The reset prompt call and the `SendControlProgramImage` call in the boot driver get reflowed arguments. The `BootFaults` member comments in the simulator header are realigned. The download tests' `Cat({...})` initialiser lists move to one element per line. Any other file still in the old layout should probably be run through the formatter as well, so that a single formatter pass over the tree leaves nothing behind. Which files those are still needs a look.

No new test is needed, because the token stream does not change. What has to hold is that the existing simulator and download tests build and pass unchanged. Those tests include the identification-frame case and the standard stream with the run byte, and they exercise the reply, key-frame and TCS load and run paths in this class. A second formatter run over the file should produce no further edits, which confirms it has reached the target style.